The shutdown tests tear down the core while worker calls that outlived their plugin may still be running and using it. Teardown should stop the core, then wait until no worker calls remain before destroying it, matching what the service does at exit.

Today TearDown calls CoreTest::TearDown first. Only afterwards does it wait for a test-local atomic counter, `calls`, to drop to zero. The hook body bumps that counter and decrements it just after setting `returned`. So the core is probably torn down while a lingering worker call is still inside it. The counter also only covers the part of the call that runs inside the hook, not whatever the core does after the hook returns. The wait therefore protects the probe host for the next test but not the core itself.

I'll reorder teardown. First Stop(). Then wait with Eventually until `core` is null or core->RunningWorkerCalls() reports zero. Only then call CoreTest::TearDown. Asking the core rather than keeping a side counter covers the full call lifetime and mirrors service exit. That lets me drop `calls` and its bookkeeping in the hook. The null check handles tests that never create a core. I still need to confirm that RunningWorkerCalls exists and counts calls until they fully leave the core, and that Stop is safe to call here before the base teardown.